The atomic file writer reports failure as a bool plus an optional error string. Every caller that already works in Status has to thread a string through and wrap it in an I/O error by hand. It should return the project's Status directly, so failures carry their reason without that boilerplate.

Today WriteFileAtomically returns bool and fills an optional std::string through a local Fail helper that appends strerror(errno). Callers such as SaveDocumentFile, RecordStore::Save and DemoFolder::PrepareServer all declare a string, test the bool, and wrap the string in Status::IoError. The out-parameter form is clumsy, and callers can forget to pass the string. I want to return Status, built by PosixError with an explicit errno. That keeps errno capture explicit: the saved errno from before close is passed in rather than restored into errno. This matches how SharedLibrary::Open is moving to StatusOr. I am not keeping a defaulted error pointer, because the whole point is to have one way to report failure.

In the implementation, I am switching the raw fds to UniqueFd so that the early returns cannot leak descriptors. The "cannot write <path>: <reason>" wording stays, and so does unlinking the temporary file on every failure path. Every caller needs updating, and tests should check that .ok() is false on a missing folder and on a path that names a directory, that message() contains the path, and that nothing is left behind.